The Settings dialog has no way to adjust the panel's display look: the unlit-segment ghosts, the contrast and the fade. Players should be able to change these there, see the result in a live preview of the panel, and have each change stored at once, like the other settings.

Today main builds the panel look for form1 from core.settings() by listing ghosts, contrast and fade by hand in a lambda. The SettingsDialog is built from just the handheld and a parent, so it has no pictures to draw a preview with. I am adding ghosts and contrast sliders, a fade checkbox and a preview widget to the dialog. For that, the dialog needs the FacePictures, so main passes pictures along with core and &form1. I also want one conversion from settings to a look instead of copies that can drift, so PanelLook gets a static of(), and main's lambda becomes a call to it. The slider limits in PanelLook come from settingInfo, so the preview's clamps and the sliders' ranges agree.

The sliders store only when let go, as volume already does, and I factor that out into a shared helper. The preview still has to follow a drag. The test should check several things. The preview's look changes during a drag while the setting stays the same until release. Contrast and fade are stored in the file. The fade ball runs only while the dialog is shown. Restore defaults brings back the original picture.